In the stock page's article list, and in the manipulation dialog's article list, the Type column can be too narrow for the type names, so "Consommable" or "Matériel" gets cut and ends in "…". The column should always be wide enough to show each type name whole.

Today every list column gets its width from ComputeListColumnWidth. It takes the original pixel width (80 for Type), scales it by the dialog units, and never lets it fall below the heading plus the sort arrow. "Type" is a short heading, so nothing in that calculation considers the words the cells will actually show. With a wider font, "Consommable" no longer fits and the list control truncates it. I want a column to also be able to name the fixed texts its cells may hold. AppendListColumn can then measure them with the list's own font and use the widest one, plus the cell's margins, as another lower bound. I am giving both functions defaulted parameters so other callers stay as they are.

The type names belong with the article model. I will add ArticleTypeNames there and pass it through the column tables, both the stock page's k_columns and k_articleColumns in the manipulation dialog. That way the list and the dialog cannot drift apart. The test for the stock page should check that each type's text extent plus 8 pixels, which is what the cell reserves around its text, fits within the STOCK_COLUMN_TYPE width.